Several timing programs each carry their own copy of the same picture-generating helper, and most repeat the same two setup steps before creating the QApplication: pointing the data folder into the temporary directory and using one offscreen monitor. The copies can drift apart, and then the benchmarks would no longer measure the same thing. The picture and the process setup should each be defined once and shared by every timing program.

Right now this benchmark defines its own MakePicture, which fills an RGB32 image with a pattern made from x, y and x^y per pixel. Before the QApplication exists, main sets XDG_DATA_HOME to a "data" folder inside the QTemporaryDir and then calls test_support::UseOneOffscreenMonitor. The other timing programs have identical copies of the helper, and most of them repeat those two setup lines. The shared test_support header already holds MedianMs and UseOneOffscreenMonitor, so it is the obvious place for both. I'll put a TestPattern function and a PrepareBenchProcess function there, keeping the pattern exactly as it is. Because neighbouring pixels differ, no copy of the picture is cheap, and the kTarget ratios depend on that.

Here I delete the local helper, replace the two setup lines with PrepareBenchProcess(dir), and build the picture with TestPattern from the P2 canvas size. The order has to stay the same: the environment must be set before QApplication is constructed, and the pattern must be built after the 1920×1080 resize. The sibling timing programs get the same edit. One of them also has a local Line helper that should become a call to macro::CarryOutLine; whether its behaviour really matches still needs a look. The benchmarks themselves serve as the check: they should build and report the same kinds of figures as before.